Kez's Viewer has a "Register file types" window, but it is an empty shell: it has a frame and a title and cannot actually make kezview the desktop's program for any picture format. Users want the Register formats feature to work. Install scripts also need to register or unregister kezview's file types without opening a window or needing a display, and without clicking through a dialog. The command line should accept --register-file-types and --unregister-file-types, should report any file it could not write, and should exit non-zero when something fails.

Today main walks the arguments. It answers --help and --version itself, notes --exit-after-paint, and otherwise starts a QApplication, which needs a display. If there is no display, ReportStartFailure prints one line and exits. The Register formats window is a bare ToolWindow declared in tool_windows.h, and nothing registers anything. I am moving that window into its own register_formats_window.h, as palette_window.h already did. MainWindow gets ShowRegisterFormatsWindow, plus a BuildRegistrationMenu called after the conversion tools are built. The real work goes in a FileTypeRegistration class under app/logic. It is constructed with the executable's path and exposes Register(extensions), Unregister() and DefaultExtensions(). Both calls return the files that could not be written, so the window and the command line share one piece of logic.

On the command line, the two new switches are handled inside the existing argument loop, next to --version. Each returns straight away through a helper. The helper builds only a QCoreApplication, not a QApplication, so install scripts work headless and never reach the display-failure path. QCoreApplication::applicationFilePath gives the absolute executable path to register, which is better than trusting argv[0]. Registering uses the extensions ticked by default in the window, so the script and a user who accepts the defaults end up in the same state. Each failure is printed as "kezview: …" on stderr, converted with toLocal8Bit, and the exit code is 1 if there is any failure and 0 otherwise. The usage text gains both switches. <cstdio> should already be available, since main uses fputs.

The switch returns before later arguments are parsed, so anything after it is ignored. That seems acceptable. Tests should cover a few things. Register writes the expected files for the default extensions, and Unregister removes exactly those. Both calls should probably run against a temporary home directory. A write failure should appear in the returned list and give exit code 1. The flag should also work with no display set.